On the X canvas, a closed polyline drawn with a fill style set comes out only as its outline. The 2-D filled polygons of mesh maps arrive this way, so map plots show empty cells instead of coloured patches. Paper output fills such shapes, and the screen should match it.

Today gxdraw_GXDrawPolyLine takes the canvas's line_gc, strokes the connected points with draw_connected, and, when c->line.flag marks the line as closed, adds a segment from the last point back to the first. It never reads c->fill.style. So a closed shape carrying a fill style, which is how the mesh map kind hands over its filled cells, draws as an outline only. The fix is local: when the line is closed, a fill style is set and the line has more than two points, call XFillPolygon with fill_gc before the stroke. The outline then still lands on top. I pass Complex because I cannot assume the cells are convex. The point count also has to stay below max_points(c), like the other X requests here.

Open lines and lines without a fill style go through the same path as now. A test should draw a map and check that pixels inside a cell carry map colours, not just the edges.